An itemised invoice can't take goods back yet: asking for a return credit note only fails with "Not built yet." Customers do return part of what they bought. Staff need to name which invoice lines came back and how many. The system should then raise a credit note that carries those lines and return the goods to stock at the cost they left at. A line must never come back more than once in total. Voiding an itemised invoice or bill should also undo its stock, so that quantities, average cost and the books stay right.

Right now `create_return_credit_note` ignores its arguments and throws. Nothing in the document lines code reverses the stock an invoice or bill moved when that document is voided. Because the stock moves for a sale are recorded against the invoice's lines, undoing them has to start from those same lines.

The hard part of a return is knowing how much of a line is still out. A return note's line keeps the `line_no` of the invoice line it gives back. I can sum qty, net, VAT and cost over the lines of non-void credit notes whose `ref_doc_id` is the invoice, matching on that line number. The same request can also name a line twice, so I add in what this call has already taken for that line before I check the limit. If the quantity asked for is more than what is left, plus a 1e-9 tolerance, the error reads "Only %s of line %d can come back.", with the remainder clamped at zero. The test expects "Only 40 of line 1 can come back." after ten of fifty; when thirty and eleven are asked for together, the error reads "Only 10 of line 1 can come back."

The figures of each returned line are a share of the sold line by quantity, rounded with `round2`. To keep a line's returns summing exactly to the line, the return that takes the rest gets the sold net, VAT and cost minus what earlier returns took. Carrying the cost matters. The goods go back in as a `STOCK_RETURN` at that cost divided by the quantity, so they come back at what they left at (71,200 in the test) and not at today's average of 75,600. That is why stock ends at 110 bags averaging 75,200.

The note's journal comes from the existing split credit note path. I group the nets by account and sum the VAT, then pass a callback that inserts the note's lines and posts the stock moves once the note's id and number exist. The stock note reads the credit note number followed by the invoice reference. Everything runs in one `tx`, so a failure leaves nothing behind. The test pins that by comparing stored state before and after an error. Before opening the transaction I reject an empty list ("Enter what came back.") and any quantity that isn't finite or isn't above zero ("Enter a quantity."). A line that isn't on the invoice, or that has no account, gives "That line is not on this invoice."

For voids I add a helper that reads the document and works only for Invoice or Bill. It dates each move at the document's own date, because the entry is voided as of then. Invoice lines with an item come back as returns at their line cost. Bill lines take the goods out as a `STOCK_ADJUSTMENT` with negative quantity, so they leave at the average cost. If the line was booked to Inventory (1200), the adjustment's value in the entry is minus the line net, which reverses what the bill put there. Otherwise the line's account becomes the counter account. The void paths still need a look so they call this inside their own transaction.

The test should walk stock through a bill, a sale, a dearer bill, a return and voids, and check quantity and average cost at each step. It should also check the note's total and journal lines, the single returned line and its cost, the stock move's kind and unit cost, the EFRIS queue entry, the over-return errors, and balanced books.